The scoped guard that takes a remote node's data lock exists twice. The remote PDO source and the generic IPDO source each define their own copy in an anonymous namespace. The two copies are identical except for a comment. If someone changes the locking rules in one copy and not the other, the two sources will quietly lock in different ways. I want one shared definition of the guard that both PDO sources use. Locking behaviour must stay as it is: no node means no lock, the lock is held for the scope, and the guard cannot be copied.

Right now each of the two PDO sources has its own anonymous-namespace class called NodeDataAccess. It takes a CRemoteDevice pointer. If the pointer is not null, it calls lockDataAccess in the constructor and unlockDataAccess in the destructor, and its copy constructor and copy assignment are deleted. In the remote PDO file it guards setCOBID, followCOBID, copyMappedProcessDataToPDO, transmit (around writeMsg only), and both getData overloads. In the IPDO file it guards writePdoValid, changeCOBID and currentCOBID. The two bodies are the same; only the comment differs.

The problem is duplication and nothing more. Nothing misbehaves today. But a change to the locking, such as extra checks or a lock that can be taken twice, would have to be made in two places, and nothing enforces that. Since both files include RemoteDevice.h already, a single private header under opalio/pdo that both can include is the natural home. I will name the class CNodeDataAccess to follow the C-prefix convention of the project's other classes. I will keep it in an internal header and out of the public RemoteDevice.h, because it is a PDO-internal detail and should not become API. Another option is to put lock and unlock helpers on CRemoteDevice and return a guard from there. That would widen the device interface for a need only the PDO code has.

The new header has to match the current semantics exactly. A null node must skip both the lock and the unlock. Copying must stay deleted, so that one scope can never unlock twice. Move should probably not be enabled either. The header needs the full CRemoteDevice definition, or the call sites keep including RemoteDevice.h as they do now. I also need to check that the class name lands in a namespace where both files can see it. The IPDO file is inside Kelvo, and the remote PDO file probably is too. Scope matters: in transmit the guard must still cover only the writeMsg call. In writePdoValid and changeCOBID it must still be released before the later step runs, which is followCOBID in changeCOBID, and that call takes the lock again itself.

Apart from the two includes and the renamed call sites, other files need a look. Any other translation unit with its own NodeDataAccess copy should move to the shared header too. The build system may need the new header listed.

This is meant to be a pure refactor, so existing PDO tests should pass unchanged. A focused test should check that constructing the guard with nullptr does not touch any device. It should also check that a real node sees exactly one lock and one unlock per scope, and none when a getData call returns early on invalid arguments before the guard is created.